Every argument signature for the Python bindings, whether a namespace-scope constant or a function-local static, has to keep being initialized at compile time, with no runtime setup or order dependence, once `Signature` can no longer be a full compile-time constant.

Today each binding declares its `Signature<N>` as `constexpr`. That applies at namespace scope, as in `kConstruct`, `kMarket`, `kAt`, `kPrice` and `kConfig` here, and as `static constexpr` locals in the other constructors and methods. `constexpr` asks for two things: the object is constant-initialized, and it is usable in constant expressions. The second requires a literal type and, in practice, no state that changes at runtime. Probably `Signature` is being given something that breaks that, such as a non-constexpr member or a per-signature cache filled on first `bind`. Once that happens, every one of these declarations stops compiling.

What I actually rely on is the first property. The name, parameter list and required-count table should be baked in statically, with no dynamic initializer and no guard on the function-local statics. `constinit const` keeps that guarantee, still makes the compiler reject any non-constant initializer, and drops the constant-expression requirement. Making them plain `static const` would quietly allow runtime initialization, so I am not doing that.

This must be done at every declaration site across the binding files at once. I should also check `record_input`: it takes `kPrice` as a template argument, so that use still needs a look, because a `constinit` object is not a constant expression. Tests should confirm that binding errors still report names like "ImpliedVolBuilder.price", and that optional arguments such as `valuation_time` still default correctly.